The tests for the one-second increment include a check that the argument is left unchanged. That check can never fail, so it only adds noise. It should be dropped and the test renamed to match what it still checks: that a month outside 1 to 12 is never read past the month table.

The test NaoMudaOArgumentoENaoLeForaDaTabelaDeMeses builds `d` as a const TDataHora, copies it, calls mais_1_seg(d) and compares the fields. Because `d` is const, the compiler already guarantees that the call cannot modify it. The comparison therefore restates something the type system enforces, and no bug in mais_1_seg could make it fail. The passa_um_dia test has the same kind of redundant argument check, and I'm dropping it there as well. This fits the broader cleanup, where tests should only assert things a real bug could break, checked against hand-worked values rather than the code under test.

I'm keeping the rest of the test as it is, including the month-table edge cases. Day 5 of month 0 at 23:59:59 rolls to 1/1/2017, and month 13 rolls to 1/1/2018; these show that an invalid month is treated as length 0 rather than read out of bounds. With the argument check gone, the name becomes NaoLeForaDaTabelaDeMeses so it describes only what is still checked.